Sending a large file to the service is slower than it needs to be. The whole file is Base64-encoded into the request before the first byte goes out, so the service sits idle through the encoding and the upload then follows it. I want the request's text to be produced while it is being sent, so that the service starts taking in the beginning of a large request while the rest is still being made. The existing memory saving must stay: the request's buffer is still reused for the answer. A failure while producing the text must fail the post cleanly.

Today the overload of PostXML that takes the request by rvalue moves it into a local string and hands post a pointer to it. The Transfer keeps that pointer as ownedRequest. setBody then installs readRequest as libcurl's read callback, and readRequest copies out min(size * count, remaining) bytes at a time. Once sent reaches the request's size, handedOver is set and the request's memory becomes the answer's buffer. The caller must therefore finish every byte before posting. For a file request that means running the whole Base64 tail encoding first, and the service gets nothing until it is done.

The read callback is already the one place that knows exactly which bytes libcurl is about to take. So I let the owned body carry an optional hook that makes the bytes final up to a given end. readRequest calls it with sent + n just before the memcpy. The Transfer holds a pointer to this body type in place of the bare string, and post takes it the same way. A new PostXML overload takes the body by value, so it lives for the whole call, and passes its bytes both as the view and as the owned body. The rvalue-string overload becomes a thin wrapper with an empty hook, and its behaviour stays the same. I prefer this to a streaming or chunked upload. The encoder already fixes the buffer's final size up front, so request.size() stays valid for the length, and the handover into the answer buffer keeps working unchanged.

Edge cases: the hook runs inside a C callback, so nothing may be thrown through libcurl. I catch everything and return CURL_READFUNC_ABORT, which should make the transfer fail and post return false. On the last read the hook is asked for end equal to the full size, so the text is complete before handedOver turns the memory into the answer buffer. The hook's captures must outlive the post. In transcodeFile the encoder is a local that lives past the call, so that holds.

Elsewhere, the Base64 tail encoding becomes resumable, encoding up to a given end. transcodeFile encodes ahead only when the debug-to-file entry needs the whole text, checking for a stop between pieces. postBuiltRequest takes the body type. Tests should pin down several things. The bytes libcurl receives must equal a fully encoded request. The hook must see non-decreasing ends that never pass the size. A throwing hook must make the post fail rather than crash. The rvalue-string overload and the answer-buffer reuse must still behave as before.